The clipboard tests for the Qt front end still reach into the old global model: the `screen` buffer with its code and colour planes, the bare `editor` state and the loose `brush`. The program now keeps that state in an editor session, and the other test suites already read through it. These tests need to use the session too. They should check pasted cells, typed text, converted images and cut-then-undo against what the session actually shows. They must not depend on the memory layout of a raw screen buffer. Otherwise they no longer build, or they test state nothing uses.

Today the fixture seeds the picture by writing straight into `screen->codePlane` and `screen->colourPlane`. It puts eight codes ("HI", a ball, a reverse space, two blanks, "A" and "!") with colours 1 to 8 at cells (2, 3) to (5, 4). The tests then read those same planes back. The text-paste test sets `editor.selectedColour`. The image-conversion test inspects a global `brush` with `columns`, `rows` and `codes`, and calls `brushPresent()` with no arguments. The cut test snapshots the picture by copying `2 * CellCount` bytes starting at `codePlane`. That quietly assumes the colour plane sits right after the code plane in memory.

The cause is the move of state into an editor session. Its headers are `app/editor_session.h` in place of `model/editor_state.h` and `model/screen_buffer.h`. The sibling tests already show the new idiom. Cells are read through `shownScreen(session).codes` and `.colours`. Editor fields are reached as `session.editor.*`. The brush is `session.brush.cells` with its `columns`, `rows` and `codes`. Queries such as `brushPresent`, `canUndo` and `clearHistory` now take the session. I will follow the same shape here so all the suites read alike.

For the whole-picture snapshot in the cut test, I could keep copying the two planes by hand. But that reproduces the layout assumption I want gone. The non-Qt clipboard test already turns `picture()` into a call to `currentImage()`, and the line tool test compares `currentImage()` before and after a click. Both come in through `support/picture_image.h`. I will include that header and compare `currentImage()` before and after. The test then asserts only "undo restores what was there", whatever the session stores underneath. I make `before` const, since nothing should change it.

Most call sites are mechanical. The coordinates and expected values stay exactly as they are: pasted cells land at (20, 10), the text "Hi!\n@" expects codes 8, 9, 33, 0, 32, 32 in colour 7, the glyph image gives code 2 in colour 2 and code 160 in colour 5, and the 20-pixel-wide image converts to a 3 by 2 brush that is not all `BlankCode`. The cut test still expects `BlankCode` in colour 1 at (2, 3) and four spaces at the start of the clipboard text. Keeping the colour 1 there confirms that cut blanks the codes but keeps the colours. The fixture writes its seed through `shownScreen(session)`. I assume that returns a mutable reference to the screen the view draws, so writes made before the first event are what the copy picks up. That is worth a quick check in the helper.

The line and fill tests now call `finishEvent()` after a direct `toolClick`. These Qt tests drive everything through real key presses and pointer events, so they probably get that settling from the event path. I don't expect to add it here, but if a value looks stale when read back, that is where I'd look first. The `session` name must be visible inside the fixture. The other suites use it unqualified, so the offscreen fixture or program support probably provides it. I need to confirm the Qt fixture exposes it the same way.

What the tests should pin down stays the same. A copied block pastes back cell for cell in both codes and colours. Pasted text takes the selected colour and maps its characters to screen codes as before. A glyph image round-trips to its cells. An arbitrary image converts at its own size into a non-blank brush. Cut, then undo, restores the whole picture exactly, checked through the session's own image rather than raw memory.